Tests that need a symbolic link are skipped under Wine because links cannot be made there the usual way, so whole paths through link handling go untested on the Wine run. Tests should be able to create file and folder links on every platform, including under Wine, tell whether a path is a link, and clean up their sandbox without damaging what a link points to. Tests also need a way to compare a path's exact text, native separators included, rather than the looser equality paths normally get.

Today the sandbox destructor restores the environment and, unless BRIMOR_KEEP_SANDBOX is set, calls fs::remove_all on the root. Tests that want a link call std::filesystem::create_symlink and check it with fs::is_symlink. Under Wine the replace-through-a-link test bails out with "Wine cannot create symbolic links", so the Wine run never checks that a write goes through a link and leaves the link in place. I want shared helpers that make a file link, make a folder link and say whether a path is a link, and that work under Wine too.

My way in is the host. Wine runs a host executable as it is, and a link the host's ln makes shows up to Wine as the file or folder it leads to. So under Wine I convert the paths with Wine's own kernel32 exports, wine_get_unix_file_name and wine_get_dos_file_name, found through GetProcAddress, and start /bin/ln -s with CreateProcessW. If the exports are missing I throw "not under Wine". Wine neither waits for such a program nor passes back its exit code, so I poll for the effect, up to 250 tries with a 20 ms sleep, and throw if no link appears. I start it without inherited handles, since Wine can only give a host program handles it can map to host descriptors. I quote each argument but do no escaping, which is acceptable only because the sandbox paths hold no quotes.

Asking fs::is_symlink under Wine is useless, because the host link looks like its target. What does differ is the final path: I open the path with FILE_FLAG_BACKUP_SEMANTICS so folders work too, ask GetFinalPathNameByHandleW for the DOS name, drop a leading \\?\ prefix, and compare it with the absolute path using a case-insensitive ordinal compare. If they differ, the path is a link. If the open fails, the path is not a link. Elsewhere I keep fs::is_symlink. For folder links, Wine takes the same host route, real Windows uses os::create_dir_link and throws its error text, and POSIX uses create_directory_symlink.

Cleanup is the dangerous part. Because Wine sees a folder link as that folder, remove_all would walk into it, empty the real target, and then fail on the link itself. So make_file_link records every link it makes in a list guarded by a mutex, since tests may run sandboxes in parallel. It records the link before starting ln, so a half-made one is still cleaned up. Before remove_all, the destructor takes the recorded links whose display text starts with the root's, runs /bin/rm -f on each host path, and waits until GetFileAttributesW stops finding it. The check is a plain prefix match, which I expect to be enough for sandbox roots, though a sibling whose name extends another root's would also match. Off Windows, that step does nothing. The keep-sandbox case now returns early, so nothing is removed.

Separately, fs::path equality compares element by element, so "runtime/node" and "runtime\node" count as equal. The local-data tests want to pin the system separator between every part. I add a helper returning os::path_arg_text for a path, and a JSON-escaped form of it next to json_path.

For tests, the replace test loses its Wine skip and uses the new helpers. It should check that the path is still a link after the replace, and that reading through the link gives the new content as well as reading the target. The sandbox teardown should leave a link's target intact. The path tests should compare exact text built with the native separator.